When the application runs on Windows with a Qt build that lacks ICU, text in old BIFF5 Excel workbooks saved under a non-Western code page, such as Cyrillic, Greek, Central European, East Asian or Mac Roman, comes out garbled. Qt's decoder can't handle that code page, so the bytes are read as Windows-1252. Windows itself can convert these code pages, so that build should show the workbook's strings correctly. Behaviour elsewhere, and for Windows-1252 workbooks, should stay as it is.

In `CodePage::set`, I first ask `decoderName` for a Qt codec name and build a stateless `QStringDecoder`. If that decoder isn't valid, which happens on a Qt without ICU, I leave `m_decoder` empty. `text` and `utf8` then treat the bytes as Windows-1252, which is only right for Western workbooks. On Windows that fallback isn't needed, because the operating system has converters for the same code page numbers.

My plan is to keep Qt as the first choice and use the system only when Qt's decoder is invalid. In that case I record the code page in a new member, `m_system`, if `IsValidCodePage` accepts it. `text` then converts with `MultiByteToWideChar`: one call to get the length, then a second call into an uninitialised `QString`. I include `windows.h` with `NOMINMAX` defined so the `std::min`/`std::max` style code in the file isn't broken by the Windows macros. The BIFF code page 32768 is Mac Roman, and Windows calls it 10000, so I map it. `set` must clear `m_system` along with `m_decoder` so a later code page doesn't inherit a stale converter. The zero-length case skips the system path. `utf8` has to return false when `m_system` is set, just as it does for `m_decoder`, so callers don't take the Windows-1252 shortcut. If the system doesn't know the code page either, the Windows-1252 fallback still applies.

A test on Windows should read a BIFF5 string in a non-1252 code page and in Mac Roman and compare the decoded text. The suite's Windows runs probably also need fixes elsewhere: CR LF line endings in captured console output, a HOME-based test that doesn't apply on Windows, and the workbook file filter expectation.